The four per-module archive "Read" buttons on the communication panel only say the command is not available yet. They should start a manual reading of the ticked archives, going through the archive-name wizard, so operators can pull archives from the unit by hand.

In the panel's constructor, each archive page's BtnReset is wired to TUnitCommands::BtnResetClick(m) through a lambda capturing the module index. BtnRead on those same four pages gets no such wiring here, which probably explains why the form still reports the command as unavailable. The reading logic belongs in the unit-command object, next to BtnResetClick. So I'll add BtnReadClick(module) there and connect each page's BtnRead in the same loop style as reset, capturing m by value.

BtnReadClick pauses the read timers and collects the selection with ArchiveSelection, which counts only boxes that are both checked and enabled. It then hands the selection to host_.StartArchiveReading. If that fails, the line is disconnected and the handler returns. Otherwise the module's boxes are cleared and the timers resume.

The test should tick rows 0, 5 and 7 and then disable row 7. It should check that only the module index and rows 0 and 5 reach the host. On failure, one disconnect happens and the boxes stay checked. On success, they are cleared.